The export dialog's modal entry point, KxExport_ShowModal, has no test coverage. Callers rely on the request's Outcome to tell them whether a file was written. After a real export it should read written. After a cancel it should read not written. The CSV writer is also being reworked for speed, so an end-to-end run through the modal path is wanted. Separately, we need a screenshot of the filled-in export dialog for the documentation.

The existing ExportTest cases build their own form and drive it directly. Nothing goes through KxExport_ShowModal, which works with the global FrmDxExport instead. To test it I first delete the fixture's form so two dialogs don't coexist. Then I fill a TKxExportRequest with a CSV path in the temp dir, the filter, and the table for both the plain and XML datasets. Because the call blocks, I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It sets SettleDelayMs to 0 so the test doesn't wait, then clicks cxButtonExport. Afterwards Outcome must be eoWritten and the file must exist. A second call with a queued click on cxButtonCancel must leave Outcome as eoNotWritten. That second call probably reuses the same FrmDxExport instance, so I delete it at the end to avoid leaking into later tests.

This run goes through DoExport_CSV, which now appends bytes straight into the output buffer and caches number texts. So the test checks that the faster path still produces a file through the public entry point, not just through the form. For the screenshot I add the fixture rows, show the window and the form, and pump events so the layout settles. I then save form->grab() into a screenshots folder beside the application directory, creating it with mkpath. The test expects the save to succeed. That needs the QCoreApplication include.